Asking a connection whether a table exists currently goes to the database catalogue every time. Callers check before each write, so this adds up. Remember tables once seen. A table created inside work that is later rolled back, whether a whole transaction or a nested savepoint, must not still be reported as present.

Today `hasTable` is a pure virtual that each engine implements with a catalogue query: `sqlite_master` for the embedded engine and `information_schema.tables` for the server one. Since some tables are created on first need and callers check before every write, that query runs far too often. The program never drops tables, so a positive answer can be cached per connection. I'll make `hasTable` a plain method on `Connection` that consults a `QSet` of known names. It falls back to a protected virtual `lookUpTable`, which each engine gets by renaming its current override. Only positives are stored, because a missing table may appear later. Negatives must keep going to the catalogue.

The catch is rollback. A `CREATE TABLE` inside work that is undone disappears, yet the cache would still say yes. So both the nested-savepoint path and the outer-transaction path in each engine's catch block must clear the cache, through `forgetTables`, before rethrowing. Clearing everything is simpler than tracking which tables were made in which scope, and a lookup afterward is cheap. The test should create a table inside a transaction, observe it, throw, and then see `hasTable` return false. It should do the same for a failing nested transaction inside a successful outer one.